The title-bar tests are flaky on a busy machine. They can grab the bar before the window manager has framed the box where the X server actually holds it, or before a box that was just narrowed has reached its new width. When the bar never settles, or is never redrawn, the helpers go on silently and hand back whatever image they last saw. The test then fails later with a confusing comparison. Captures should wait for the box as it really stands, and a stuck title bar should fail clearly, naming the window.

Right now `barraFerma` takes repeated grabs of the bar 50 ms apart and waits until six in a row match. It ignores the result of `EventiX::attendi`, and it counts two null grabs as "the same", so an empty bar can pass as settled. `ridisegnata` also drops the result of its wait. `larga` sets a fixed width and then calls `EventiX::cornice(box)`. That only waits for the box to be framed, not for it to reach the width just asked for, so the bar may be grabbed at the old size.

I'll pass the expected size to `cornice` as `QSize(larghezza, box->height())`. `cornice` is being reworked elsewhere to ask the server directly for the window's geometry and to match it against that size. It now fails on its own when the window never shows or never settles.

In both helpers I'll give `attendi` an explicit 10000 ms limit and check its result with EXPECT_TRUE. The message carries the window title, so the log shows which box got stuck. I'm using EXPECT, not ASSERT, because these helpers return a value, which ASSERT cannot do outside a void function. The test goes on with the last grab but is already marked failed. A null grab now resets the counter, so a bar that is never drawn cannot count as still. I'll update the comments to say that these helpers fail the test, and after how long. The tests that use them should then fail at the point where the bar stops changing, not later at a pixel comparison.